The end-to-end tests can only run the elab binary that the build produced, and only directly. We want to run the same suites against another build of the program, sometimes through a wrapper command such as an emulator. That includes the pseudo-terminal tests, which start the process themselves.

The tests also repeat the program's exact message texts and run-time error strings by hand in many places. One wording change means editing dozens of literals. Those texts should live in one place so every suite, PTY ones included, checks the same strings.

Right now the PTY test's PtySession builds its own argument vector. It takes binary_path(), appends the caller's args, converts each string to a char pointer, and after forkpty the child calls execv on that absolute path. This ties the session to one binary, launched with no wrapper. The shared run support now reads ELAB_TEST_BINARY and ELAB_TEST_PREFIX from the environment, and program_command(args) puts the prefix words in front of the binary and its args. If the PTY session keeps its own hand-built argv, a prefixed run of the suite would quietly run the PTY tests against the wrong thing, or with no emulator.

So I'll have PtySession ask program_command(args) for the full command and turn it into a null-terminated char* vector with argv_of. I still need to confirm argv_of builds that vector as I expect. The command vector has to stay alive until the child execs; a local in the same scope as the fork does that. The first word may now be a bare program name from the prefix, not a path, so execv is no longer enough. I'll switch to execvp on argv[0] so PATH lookup works, while absolute paths such as the built binary or /usr/bin/setpriv behave as before. The child's existing handling stays: stderr to the error pipe, chdir failure exits 126, and exec failure falls through to _exit(127).

The second half is the expected strings. The PTY tests spell out "data finale minore data iniziale", "Righe selezionate insufficienti: ne servono almeno 110", "Insufficiente spazio per le matrici" with "Return code 99", the normal "Stop - Program terminated." ending, and the F6501 OPEN() end-of-file error. The other suites repeat the same texts. I'll move to constants from the shared support headers: kDateOrder, kTooFewRows, kNoRoom, kNormalEnd. For the run-time error I'll use file_error("6501", "OPEN()", "end of file encountered"), which builds the error text from its parts.

One thing to watch is the line endings. Under a PTY the tests pass whole lines such as "data finale minore data iniziale\r\n", with no surrounding blank lines. The pipe-driven suites expect a leading and trailing kCrLf around the same message. So kDateOrder and kTooFewRows must hold the message plus its own CRLF only, and each suite adds the framing it sees. kNormalEnd has to equal exactly "\r\nStop - Program terminated.\r\n\r\n", and kNoRoom must keep the trailing blank line after "Return code 99". I'll check those definitions character for character, since a missing \r would break every PTY comparison at once.

Other pieces move along with this. The namespace becomes elab_test, so the using directive changes. The new prices.hpp include probably brings in the data helpers such as alternating_file and alternating_dat, which no longer sit in run_process.hpp. The per-file run_prices helpers in the other suites go away in favour of a shared one. I should grep for any leftover elab_e2e references and any other direct execv of binary_path.

For testing, the existing PTY cases already pin the behaviour: the exit status (1, 99, or 0), exact stdout, exact stderr, and the contents of elab.dat. They should pass unchanged with the environment unset, which shows the refactor kept byte-identical expectations. Then I'd run the suite once with ELAB_TEST_PREFIX set to a harmless wrapper, to confirm the PTY child really goes through the prefix and still reports the same transcript.